The end-to-end rig reports the program as up as soon as the main frame exists. The main frame's start-up steps may not be done yet. Each test then has to wait for them itself and make its own dialog answerer. The rig should mean "fully started", so tests stop repeating this.

Today ProgramRig::Up() checks only up_ and that frame_ is not null. Several end-to-end tests (hostile files, disk faults, instrument faults) follow ASSERT_TRUE(rig.Up()) with their own WaitFor on Frame().StartupChainDone(). Some also build a local DialogAnswers. That is the same boilerplate in each test. A test that forgets the wait acts on a frame that is still starting. I'll fold the wait into Up(): up_, a non-null frame_, then WaitFor the start-up chain. The null check must come first, because the lambda dereferences frame_. WaitFor has a bounded limit, so a stuck start-up makes Up() false instead of hanging.

The rig will also own a public DialogAnswers answers, so the program's modal dialogs get answered for every rig. That means WaitFor and DialogAnswers have to leave the scenario test file and move into a shared header, probably tests/e2e/program_steps.h under namespace E2E. I should check the DialogAnswers constructor no longer needs a workspace name, because a default member cannot give one. Also, Up() is const but now pumps events, which is worth a look. The tests then drop their own waits and answerers, and they should still pass.